The VTP and LWM shapes drawn over the area image, the pixel-to-grid mapping, the grid-bounds tooltips and the export each work out the area position in their own way. Some re-read the area captions as text, and the export converts a grid point into a pixel of area 0, 0 and then adds the grid origin back. The drawing, the mapping and the tooltips should all take the area and cell from the session's current place. The export should read raw grid points as they are. A selected list entry should highlight the matching vertex even when the list has entries that are not points.

Right now `vtpEntryPixel` takes the area column and row as plain doubles, and its callers supply them. The cursor code parses them from caption strings with `leadingNumber`, and `exportShapes` passes 0, 0 and then adds `lod::gridOrigin` back to undo the subtraction. That round trip hides what the export really wants: the raw x and third field of a `VTPWidePoint` entry. So I'm splitting out a function that returns just those two numbers. The pixel function then becomes that grid point minus the origin and `lod::areaPitch` times the area. It takes the area from an optional `GridPlace` and uses area 0, 0 when there is no place. The export calls the raw version and hands it straight to `gridGeoPoint`.

For drawing, the image panel is moving to an overlay of shapes with a mark instead of paired polygons and highlight indices. So this file should build those shapes from the entry lists. The subtle part is the mark. The selected index counts list entries, but `VTPWidePointWidth` lines and anything unparsable give no point. So the mark has to be the number of points collected so far when the selected entry is reached, not the entry index. If the selection lands on a non-point entry, no mark is set, so it probably stays at the shape's default. A `from` offset lets one press build only its new vertices to extend what is drawn. LWM and VTP share one template that takes a point function, and the VTP version captures the place. Reference polygons become filled shapes with a land flag.

Elsewhere, `mapPixelToGrid` and `captureRun` take numeric areas instead of caption strings, and `showGridBounds` reads the place. Tests should pin down the raw grid point fields, the offset with and without a place, mark positions that skip width entries, the `from` offset, and the land flag on filled shapes.